Reading a file from the emulated device today means turning the device path into a host path and opening it with an ordinary open, then checking afterwards whether the opened file really lies under the device root. By then the host has already followed any links, possibly out of the root. Device-path reads (images, plists, the battery entry) should resolve inside the device root from the start where the platform allows it. Where it does not, they should fall back to today's behaviour. Missing, unreadable and too-large results must stay as they are.

Right now `read_whole_file` calls `::open` on the host path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps ENOENT or ENOTDIR to `missing` and any other error to `unreadable`. Then it uses `fstat` to insist on a regular file and asks `opened_outside_root` whether the descriptor escaped the device root. That check only runs after the open, so the host kernel has already walked every link in the path. Callers holding a device path, such as `UIImage::imageWithContentsOfFile`, `dictionaryWithContentsOfFile` and `battery_entry`, first turn it into a host path with `device_path` and go through that same route.

I want the open itself confined to the root. `open_host_path_in_device_root` and `open_in_device_root` from open_in_root.h do the resolution inside the root, and they report ENOSYS when the platform cannot. So I split the body. `read_and_close` takes an already-open descriptor and an optional host path. It runs the containment check only when the path is given, which is the fallback case where the kernel did not already enforce it. `open_failure` keeps the current errno mapping. `read_whole_file` tries the rooted open first and drops to plain `::open` plus the after-the-fact check only on ENOSYS. A new `read_device_file` takes the device path directly. On ENOSYS it defers to `read_whole_file(device_path(...))`, so the fallback is unchanged. I keep passing the host-path form too, because other callers probably still hold host paths.

Errno matters here: `open_failure` reads it, so nothing may run between the failed open and that call. Any rooted-open error other than ENOSYS, including a link that leads out of the root, becomes `missing` or `unreadable` by the same mapping as today.

I am also tightening the read loop. The buffer is `st_size + 1`, so a regular file that has not grown comes back as a read shorter than requested. Breaking on a short read saves the extra zero-length call. A file that grew fills the buffer, which then grows by 4096 and the loop continues. The `got > limit` test still runs before the break, so the size ceiling holds. The n == 0 case is covered, since `want` is always positive.

Around this file, the plist layer needs a device-path entry: `read_device_file` and `read_device_dictionary` built on shared `parse_contents` and `dictionary_of` helpers. `dictionaryWithContentsOfFile`, `battery_entry` and the `UIImage` loader switch to those, and the header declares the new reader. I should still check for other callers that build a host path from a device path just to read it.

Tests should pin the following:
- A missing file reports `missing`, and a directory reports `unreadable`.
- A file over the limit reports `too_large`, both by its stat size and when it grows past the limit during the read.
- A file exactly at the limit reads in full.
- A symlink under the root pointing outside it is unreadable on both the rooted path and the ENOSYS fallback.
- A file that grows between `fstat` and the read comes back with all its bytes.